Tests that drive the whole application through its builder cannot choose where the app keeps its folders. The shell always takes them from the process and package name, so test runs touch real user directories. Tests need to point the app at their own temporary folders instead.

Right now `Builder::run` builds the `App` with `Directories::of_process(config.package_name)` and nothing else. A caller cannot override that. The app setup is also being split into an `app_builder()` function, so a test can take the same builder the real `run()` uses. Even then it would still get the process-derived folders. The simplest hook is a chainable setter on the builder, next to `manage`, `setup` and `invoke_handler`, which stores an optional `Directories`. `run` uses the stored value when present and falls back to `of_process` otherwise, so normal startup behaves exactly as today.

I could have put the directories into `Config`. But `Config` comes from `build_config()`, and tests want to reuse that unchanged. A builder option keeps the override out of production configuration. The header needs the declaration and a `std::optional<Directories>` member, and probably `<optional>` if it is not already pulled in. A test should pin that a builder given explicit directories runs an `App` that reports those paths, and that an unset builder still resolves them from the package name.